Exporting a global in ZWR layout has to produce exactly the lines mupip extract writes, in the same order. I want export to handle runs of childless sibling nodes as a group. These runs can be broken by siblings that have descendants, with or without their own data. Subscripts mix negative, fractional and integer numbers with strings that need quoting, including embedded quotes and control characters. The output must match mupip at every batch size, including tiny ones that split a run. Exporting a subtree must give exactly that subtree's lines from mupip's file and none of its siblings'.

Today ExportGlobals sets the session variable "name" to the top reference, runs TransferM::StartGlobal(), counts two requests, and then loops pulling node streams until there are no more. Walking a global whose nodes are mostly leaves is probably costly this way, with many steps per sibling. I want the server-side walk to know how to group consecutive leaf siblings.

My plan is to compute the run parameters on the client and store them in one more session variable before StartGlobal. The inputs are the global, the top reference, options.BatchBytes, the output form and maxValue. That costs one extra request, so the count of requests per global goes from 2 to 3. Keeping the parameters in a variable the M side reads seems simpler than threading them through every fetch request. Other tests that check request counts probably need a look, for example the existing byte-identity test that expects more requests than nodes.

The risk is ordering and boundaries. A run has to stop at any sibling with children. That covers ^RUN(3), which has no data but has children, and ^RUN(4), which has data and a child. It also covers nesting, such as ("d",1,1) under ("d",1), and a deeper ("d",4,5,6). Collation has to follow M: -1, .5, 1, 1.5 and so on, then the strings. "01" and "1E3" are strings, not canonical numbers, so they sort as strings and must be quoted. A doubled quote and a $C(1) must be written as mupip writes them. A run also must not break or repeat a line when a batch boundary falls in the middle of it.

The test builds such a global and takes mupip's extract without the date line. It first checks the line count, 22, so a mupip failure cannot pass silently. It then requires our export to match byte for byte at batch sizes 1, 30 and 48000. For the subtrees ^RUN("d"), ^RUN("d",1) and ^RUN(4), the expected text is mupip's lines filtered by prefix. For ^RUN(4) the filter accepts only a following ")" or ",", so a neighbour like 45 can never match. Our output after the " ZWR" header must equal that filtered text at batch sizes 1 and 48000. Finally the test kills ^RUN.